When dxprint writes a PDF with --pages and the first page is past the form's last page, it still reports "wrote OUT", though nothing was printed. It should instead say on one line that nothing was written, and why: the form's page count and the requested start page. Otherwise the printing tests and users are misled.

In Run, the PDF branch sets up the PDF device and calls viewer.Print(o.first, o.last), then always returns "wrote <pdf>". Print is in TQVLDextrel. It clamps a start page of zero or below to 1, but if a requested start page is beyond PageCount() it returns before any page goes to the device. So the message claims a write that never happened. After Print, I can ask the device whether a job ever started. If GetPageNumber() is still 0, no page was produced, and I return a "nothing written to …" message built from FormName(), PageCount() and o.first. Checking the device's outcome is better than repeating Print's range logic in dxprint.

Print is also changing so that a start page of 0 or less, meaning "from the start", runs a job even on a viewer with no pages. That way only an explicitly requested out-of-range start gives the new message. The header comment should say that the one-line report also covers this case. I haven't checked the --print path, and it probably deserves a look. A test should run --pdf with a first page past the page count, expect the new message, and confirm that an in-range run still says "wrote".